The test and benchmark sources have drifted from the project's formatting style. Continuation lines, closing namespace comments, trailing comments, include order and wrapped calls are laid out inconsistently from file to file. A formatter check or a reformat-on-save then flags or rewrites unrelated lines in any later edit. We want these files to match the formatter's output exactly, with no change in behaviour.

This file's test code works, but it doesn't match what the formatter produces. In processorMs, the wrapped plus-continuation is indented two columns too shallow compared with the rest of the project. The documentOfImages call in DecodedPixelsCountOncePerPictureInTheBudget breaks after the equals sign, when the style wants the break after the opening parenthesis. And the namespace's closing comment has one space before the slashes where the style puts three. The other sources touched alongside this one have the same drift: trailing comments, short inline functions kept on one line, a misplaced machine_load include, and over-long calls. So this is really one reformatting pass across the tree, not an edit to a single file.

I'll run the formatter instead of hand-editing. That keeps every file identical to what the check will demand later. Nothing semantic may change: the arithmetic in processorMs, the six objects over three 1000-pixel PNGs, and the test bodies stay token-for-token the same. The split string literal in another test concatenates back to the same bytes. The existing tests should pass unchanged, and a formatter dry run should report nothing.